A stats line can decode even when its numbers are impossible, such as a negative or endless listen, or a start date far before 1970 or far in the future. One such line corrupts every listening total. Lines with such values should be treated as damaged and skipped, just as torn lines are.

Right now `decode` rejects a line only when it is not a JSON object or when one of the six keys is missing or has the wrong type. After that check it copies `referenceDate + date` into `start` and `seconds` into the entry without looking at either value. That lets a negative duration, an absurdly long one, or a start in 1800 get into `decodeAll`, and from there into the totals. I want a range check in `decode` itself, not a clamp. Clamping would invent data, and the header comment already says bad lines are simply skipped.

The bounds are a listen of at most a day, and a start between 1970 and 2200-01-01, inclusive at both ends. I'll declare them in the header so tests and callers can use the same values, and update the comment on `decode` to match. I'll compute `start` once and reuse it. I'll write the conditions as `!(x >= lo && x <= hi)`, which should also reject NaN. Tests should cover zero and exactly 86400 seconds being accepted, negative and just-over values being rejected, start values at and just past each end, and a bad line in the middle being skipped by `decodeAll`. `encode` probably still writes out-of-range values, and whether it should refuse them still needs a look.